When a network game is prepared, the status line at the bottom of the screen ("Connected to server.", then whatever follows) disappears with the setup routine. Nothing can check what it last said. Tests need to read its final text after a map download, for example the received-map notice.

Right now prepareNetworkGame builds the notice cText as a local on the stack. showNotice and whatever follows write into it, and it is destroyed when the function returns. The last message is gone, so a test that downloads a map can't confirm what the player was shown. I'll have the engine own the text through a connectionText pointer. Each call deletes any previous one and allocates a fresh cText with the same rectangle, font, colour and flags. I then bind a reference named notice to it, so the rest of the function stays as it is. Deleting first keeps repeated calls from leaking, and delete on a null pointer is harmless. That holds only if the engine initialises connectionText to null and frees it on destruction, which I still need to add in the class.

A test should run the later-player download with a trailing frame that has a long body after the end mark. It should then assert that the notice reads exactly "REC: MAP0000///". That fixes the claim that only the first ten characters of the body are echoed.